Normalizing a large HTTP header block is slower and more memory-hungry than it should be. The header block is copied line by line into a separate list, and the result grows one piece at a time. Normalization should make one pass over the block with no per-line list. It must produce exactly the same output: header names capitalized, lines without a colon dropped, and no trailing line end.

Today `NormalizeHeaderBlock` splits the whole block into a `TextList` with `SplitText`, which copies every line. It then appends each capitalized name, the rest of the line from the colon, and `kLineEnd` onto a `Text` with `+=`. Every append can reallocate, and at the end `TextLeft` trims off the last line end, which costs one more copy. Lines where `FindText` finds no colon are skipped, and that also drops empty lines. I want to walk the block piece by piece with a callback over `std::string_view` and build the result in one `std::string` reserved up front to the input size plus one line end. Each piece gets wrapped into a `Text` so that `FindText` can search it and its name part can be cut out for `CapitalizeWords`. The tail from the colon goes straight from the view. `FindText` is 1-based, so the substring starts at `colon - 1`.

The final trim drops two characters for CR LF, and I guard it so an empty result stays empty. The piece-walking helper has to exist in a text-pieces header, so I may need to add it. Dropping the `base/text_list.h` include probably needs a check that nothing else here relied on it. Tests should compare the output with the old behaviour on mixed lines, an empty block, a block with no colons, a trailing CR LF, and a line that starts with a colon.